Building a deep JSON tree from the top down is very slow. The usual pattern is to attach each new container empty and then fill it, so every insert happens at the current depth. Each insert still costs time in proportion to that depth, so the whole build grows quadratically. At a couple of hundred thousand levels this takes minutes. Inserting at any depth should cost about the same. The check that stops a container from being placed inside itself or its own ancestors must keep working.

Every insert and dictionary set calls wouldLoop to refuse a value that would turn the tree into a loop. Today that function starts at the container and follows parent pointers all the way to the root, checking each one against the value being attached. In a top-down build the container sits at the current deepest level, so every attach walks the full depth of the tree. That is the quadratic cost.

The fix comes from one fact: a value can only be an ancestor of the container if it has members. A scalar, or an empty container like the ones a top-down build attaches, cannot lie above anything. So the function first returns true when the value is the container itself, which the old loop also caught on its first step. Then it returns false at once when firstChild(value) is empty. Only otherwise does it climb, starting from container->parent, because the container itself has already been checked. I prefer this to caching depth or root pointers on each node, because a cache would have to be updated on detach and re-parenting. This check needs no new state. Inserting a populated subtree near the bottom still does the climb, but that is not how deep trees are built.

The test builds 200000 levels, alternating arrays and dictionaries. It checks elapsed time every 4096 steps and fails if 30 seconds pass, so a regression fails instead of hanging. It also checks that the shortcut still rejects inserting an empty leaf into itself, and rejects inserting the populated root under the deepest leaf, leaving the leaf empty.